Deleting rows from the data-delete confirmation dialog fails outright when the database refuses the write as a conflict with another client's write at the same moment. The user gets a failure even though the deletion could simply be judged again. We want the deletion to be re-judged and retried after such a conflict. The re-check then reflects what the other client stored, so it either stops with a proper reason or goes through.

In DeleteRowsIfStillAsListed I set up the guard first: the project task lock, plus a stored-refusal lookup. Then a single CSqlTransaction runs guard.Check, each ExecuteDeleting statement, an optional CountAfter on rowsLeft against m_nStoredRows minus deletedRows, and finally NothingCame and Commit. When the database refuses a step as a write conflict with a concurrent client, the whole call just returns false, and the user has to try again by hand. The other write paths in the project are being wrapped in RunAgainAfterConflict, so I do the same here. I put the entire transaction body inside the lambda, from construction to Commit, and build the guard once outside it. Every attempt then opens a fresh transaction, re-checks the guard, and recounts deletedRows from zero. Keeping the guard outside matters, because the retry should judge again with the same lock and the same expectations, not set up new ones.

The lambda captures by reference, so statements, rowsLeft, came and m_strStopReason are shared across attempts. On a retry, guard.Check or NothingCame may fill m_strStopReason with what the other client stored, and I expect that to be the reason the user sees. I still need to look at whether RunAgainAfterConflict retries only on a conflict-type failure and whether it bounds the number of attempts. A test should force a conflict on the first attempt. It should then check two outcomes: with nothing changed underneath, the second attempt deletes and commits; if the other client added rows, it returns false with a stop reason set.